Launching Quatrelle today shows only an empty, frameless 403×275 window with nothing in it. There is no board, no buttons, no application name, version or icon. It should open the real game window, with the board and its controls, and it should carry the proper name, organisation, version and icon. Two failure cases also need handling. On desktops running both Wayland and X, the title-less window must still be movable by dragging. A build that lacks a picture should stop with a clear message instead of showing a blank board.

At the moment main builds a QApplication, creates a bare frameless QWidget, resizes it to 403 by 275 and enters the event loop. That placeholder is why nothing playable appears. Now that the main window class Form1 exists, owning the game, the board controls and the drag-to-move handling, main should build and show it. Before that, it should set the application name, display name, organisation, version and window icon, taking the organisation, version and icon from the version and pictures resources.

Dragging is the awkward part. Form1 has no title bar and moves itself when its surface is dragged, but on Wayland a program cannot place its own window. So before QApplication is constructed, because the platform plugin is picked then, I set QT_QPA_PLATFORM to xcb. I do this only when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are set. An explicit user choice is never overridden, and a Wayland-only session is left alone, where dragging probably will not work.

For missing pictures I rely on MissingPictures, which reads only headers and so stays cheap at start-up. If it returns anything, I write the message to stderr, so it still shows when no dialog can be seen. I also show a critical QMessageBox titled with the display name, then return 1 before Form1 is constructed. The check must run after the display name is set. A test should pin down three things: the environment rule in each combination, a non-zero exit when a picture is missing, and that a sound build shows Form1.